The runtime test sources do not follow the project's brace and statement layout. Functions, classes and the anonymous namespace open their braces on the same line. Single-statement if and for bodies sit on the same line as their condition. The loop, event, timer, deferred-call and measurement tests should be brought into line with the rest of the code base. Reviews and formatter runs should then stop flagging them, and later changes will carry only real edits. Behaviour and test content must stay exactly as they are.

These test files, the DPC/measure one and its siblings for events, timers and the multiplexer, put the opening brace of every function, class and namespace on the declaration line. Short conditionals such as "if (action) action(*this);" and one-line range-for loops are written on a single line. That probably reflects a formatter configuration that was never applied to the tests. Struct definitions like Worker and Case keep their braces on the same line, and so do lambdas. Short inline members like Pipe::put stay on one line too. So the rule in play separates functions, classes and namespaces from plain structs and lambdas.

I'll apply that style mechanically. The opening brace of each function, class and anonymous namespace moves to its own line, except for short member functions written on one line. Each single-statement if or for body gets its own indented line, without adding braces. Where an empty constructor body or a default-argument lambda makes the formatter split things oddly, I'll accept its output rather than hand-tune it. Running the configured formatter over the whole test directory is better than editing by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn the files again.

Nothing semantic may change. Test names, expected logs, the Case tables, the comments and the order of statements all stay put. Dropping braces onto new lines cannot change anything at runtime, so no new test is needed. The check is that the existing loop, event, timer and multiplexer tests still build and pass unchanged, and that a second formatter pass leaves the files untouched. The other runtime test files get the same treatment so the directory is consistent.